When the crash-recovery journal for event data cannot be written, for example because its file path is blocked, the user is never told. They may trust that a restart after a crash will bring back their unsaved edits. They should be warned once, with the error, and told to save.

Today installTools connects the shortcuts and the document's stepShown signal, but nothing listens when the journal fails to write. The failure is silent. Edits stay in memory and the save action stays enabled, so the user is not wrong to keep working. The only real loss is the promise of recovery after a crash, and that loss should be named. The journal is presumably rewritten on a delay after each edit, so a failure will repeat on every write. A message box each time would bury the user.

I'll connect to the journal's writeFailed signal with a lambda. The lambda holds a mutable warned flag, checked with std::exchange, so only the first failure shows an exclamation box titled "Event Data Journal". The box quotes the error and says to save. Keeping the flag in the lambda, not as a member, ties it to this window's connection. I still need to check that writeFailed exists and that its error text includes the journal path. The test blocks the journal by putting a folder where the file goes, makes two edits, and then checks for exactly one box, the title, the path in the text, and that save is still enabled.